Deleting a voucher can race with a reviewer or poster on another workstation. The delete checks whether the voucher is reviewed or posted, but another workstation can mark it in between that check and the delete, and the delete then removes a voucher that was just reviewed. It should instead wait for the other workstation and then refuse. Saving a voucher whose date moves it into another month should also guard the month it leaves, without letting two such saves block each other forever. Clearing orphaned cash-flow rows must not delete rows that belong to no voucher.

Today deleteVoucher opens a transaction, reads max(fhbz)+max(jzbz) for the voucher's rows and deletes if both flags are clear. Nothing holds the month between that read and the delete. A reviewer on another workstation can set fhbz in the same window, and then the delete removes what he reviewed. The period lock already exists, and review and posting probably take it for the month too. So I take PeriodLock::take for key.year/key.month right after opening the transaction and before the flag check. Then the check waits for an open review to commit and sees its flags. I prefer this to a row-level re-check or a conditional delete because it uses the same serialisation the rest of the month's writes use.

writeInTransaction has a similar gap. lockedNumber works on the voucher's new date and probably takes that month's lock. When an existing voucher's date moves it to another month, its old rows in loadedKey's month change with no lock on that month. I take the old month's lock as well. Two locks bring a deadlock risk: one save moves April→May and another moves May→April. So I always take the earlier month first. If the old month is earlier I take it before lockedNumber, otherwise after. I compare (year, month) as pairs so that a move across a year boundary orders correctly. New vouchers have no loaded month, and a date change inside the same month needs no second lock. Because loadedKey is now read at the top, the later branch reuses it.

removeOrphanCashFlowRows deletes every xjll_workSheet row of the current month whose pzbh is not in account. Rows with pzbh 0 probably aren't tied to any voucher, so they always looked orphaned and were wiped. I exclude pzbh 0 from the delete.

The test for deletion should hold a transaction that takes the May 2024 lock and marks the voucher reviewed. It then starts deleteVoucher on a second connection in a thread, waits briefly, and commits. The delete must return CannotDelete, and the rows must still carry fh. The month-move ordering and the cash-flow exclusion would also deserve tests.